A Cut always writes its checksum list, part list and joiner into the current directory, even when the parts go somewhere else. The lists are also written in place, so a failed Cut can leave a half-written list behind. The checksum list should sit beside the parts and appear only once it is finished. When a Cut leaves parts out, the list should record that the parts cannot rebuild the whole source.

Today the checksum list's `open(keep)` calls `fileio::createFile` on `digest::kChecksumListName`. That name has no folder, so the file always lands in the current directory. `createFile` also empties whatever file already bears that name, unless that file is in `keep`. If the Cut fails partway, the file is left truncated and half-written. `finish` then only appends the source line and closes the file. Since the part list is moving to a folder plus an `AtomicOutput`, the digest list should follow the same pattern. Its factory takes the folder and the `Existing` policy, and it writes through the shared `openSetOutput`/`finishSetOutput`. The final name is given only at `finish`, and an unfinished list drops its temporary file.

The factory also gains `fileNames(folder)`, which lets the caller check for or clear the list's name before cutting. `finish` takes `complete`. When that is false, the list carries `digest::kIncompleteSetComment` ahead of the source line. sha256sum passes over comment lines, and a join reads this one as "the parts do not make the whole file". The header comment must stop saying "current directory". Tests should pin down a few things: the list lands in the given folder, a failed Cut leaves no list, the Refuse policy stops at an existing list, and the comment appears exactly when `complete` is false.